The library code strips trailing spaces from series IDs in two places, and it formats fixed-decimal numbers in another, each with its own private copy of the same helper. The copies could drift apart, so reference names and report text might stop agreeing. Each behaviour should be defined once and shared.

In this file, referencesOf names each reference with a local helper, trimmed. It cuts trailing U' ' characters from the u32string id and converts the rest with records::toUtf8. An id made only of spaces becomes an empty string. The report file has an identical trimmedId, and also its own fixed helper built on std::to_chars. Because the copies are identical, a change to one can quietly miss the other. The name on a reference and the "Series …" line in the summary could then trim differently.

I'll move both helpers into match/csv_text.h, as match::trimmedId and match::fixedDecimals, and delete the local copies. I put them in that match header, not in records/text.h, because that header probably already handles this kind of CSV text, though I still need to confirm it. The behaviour has to stay the same. An id that is all spaces or empty still gives "". Inner spaces stay in place, and only trailing spaces are cut. fixedDecimals(x, 0) should still print whole kilometres. Tests should pin down these cases, and also check that t values of Inf and -Inf still print as "Inf" and "-Inf".